The error and message machinery (error state, message texts, message-file loading, formatting) lives under the script layer. It is used beyond scripts, so it belongs with the engine core. The catalogue file has to keep building and keep checking its size limit once the machinery has moved.

This file defines the built-in message catalogue and ends with compile-time checks. messageNumbersAscend confirms the numbers ascend. A second static_assert keeps MESSAGE_CATALOGUE_COUNT at or below MAX_MESSAGE_ENTRIES, with the message that the engine reads at most 256 messages. Today it includes script/errors.h and names MAX_MESSAGE_ENTRIES unqualified, which works only because both sit in namespace script. Once the error code moves to core/errors.h in namespace core, the old include and the unqualified name no longer resolve.

I will switch the include to core/errors.h and write core::MAX_MESSAGE_ENTRIES. I won't add a using-declaration or an alias back in script, because an explicit qualification shows where the limit now lives. The catalogue itself stays in script. The tests move along with it: ErrorArg, formatMessage, MESSAGE_CODE_PAGE, MESSAGE_BUFFER_SIZE, messageText and loadMessageTexts all become core-qualified. The engine header goes from host to core the same way. The tests should still show that the catalogue count stays within the entry limit, that each text formats with its arguments, and that each text round-trips through the message code page.